zrkctl has no way to send the nine remote commands (lamp changer on/off, normal, day, night, mains fail on/off, motor 1/2) from the command line. Scripts need this to press those buttons without the GUI. Each command should print the resulting status, and its exit code should show whether the device answered.

Today the header offers runCommand and a usageText that returns a plain const char*. That suggests a single dispatcher with a fixed help string. Adding nine remote commands there would make it grow, and the help text would go out of step with the commands. I'd rather give each command group its own file that registers entries holding a name, a usage line and a run function. allCommands() collects those entries, and usageText() now returns a std::string assembled from the usage lines. The remote group needs two helpers shared across files: usageError, and pressButton, which presses a form button as an operator would and returns false on a port error after the message is already on stderr.

The remote command looks up its name in live::remoteCommands(). An unknown name, or any argument count other than one name, is a usage error. If the status after the press equals the command's failure text, it exits with kNoAnswer. Tests should cover an unknown name, the JSON output, the kNoAnswer case and a port error.